A folder upload writes one activity-log record per file, and every record opens the log, appends and closes it again. With many small files that open and close costs more than the record itself. I want a folder upload to be able to write its records through one handle that stays open for the run. Nothing else about the log should change: each record must still land in the file that has the log's name at that moment. If someone deletes, moves or replaces the log mid-run, records go where a fresh open would put them, and failures are still reported.

Right now `TActivityLog` holds only a file name, and every writer is const. `WriteUpload` builds a `TAppendFile` on the stack, appends the record, may call `CheckRoom`, and then calls `Close`. `UploadIntoCurrentFolder` calls it once per file inside its loop. Keeping one handle open across calls means the log object has to own state. So I give it an opening mode, which defaults to per-record so existing callers are untouched, and a `std::unique_ptr<TAppendFile>` behind a forward declaration. That needs an out-of-line destructor, and copying has to be deleted. `WriteUpload` stops being const. The other writers stay as they are, because a folder upload is the only place where many records come in a row.

Simply holding the handle would break the promise that others may read, move or replace the file between records: records would keep going to an unlinked or renamed inode. So before each record I compare the handle's device and inode, captured once, with a `stat` of the name. If they differ, or the name is gone, I drop the handle and open the name again, exactly as a per-record cycle would. If the log was deleted, that reopen probably fails the same way a per-record append does, since appending never creates the file. While I'm in `TAppendFile`, `CheckRoom` should remember the answer to `WritesBlocksInPlace` per handle instead of asking on every check.

A kept handle needs a checked `Close` that moves the pointer out before closing, so the handle is released even if the close throws. The form calls it after the loop, but only when something was recorded, and reports a failure through `LogFailedAfter` against the last recorded name. Tests that used const logs need adjusting. The room-check cases should run in both modes. A new test should show that a kept handle writes where a fresh open would after the log is deleted, moved or replaced, and that `Close` leaves no handle open on the log.